writer-probe crashes with an uncaught filesystem exception instead of reporting a problem. This happens when the --dir path cannot be checked, for example because a name is too long or a component is a symlink loop. It also happens when the status of an output file cannot be read. It should print its usual "can't create" message or its fixture message and exit with status 1. Separately, decode-probe reads damaged audio as silence and says nothing about it. It should log how much audio was replaced by silence, as the join and compact commands now do.

In writerProbe I already pass an error_code to create_directories, but the check right after it calls fs::is_directory(dir) with no error code. The output check calls fs::symlink_status(out) with no error code either. Both overloads throw filesystem_error when the status query itself fails, for instance with ENAMETOOLONG or ELOOP. That exception escapes the probe and the user gets no clean status 1. The fix is to pass ec to both calls. For is_directory, a failed query returns false, so the existing fail message covers it with no other change.

The output check is subtler. symlink_status with ec fills the status and sets ec on failure. A missing file also sets ec, to no_such_file_or_directory, and that is the normal case for a new output. So I fail when the status says the file exists, or when ec is set to anything other than no_such_file_or_directory. An output whose status can't be read is not known to be new, so refusing it with badFixture is right. I reuse the same ec variable, since nothing reads it between these calls. A comment explains why every status call carries an error code.

For decodeProbe, AudioFile now has replacedMs() and there is a shared replacedBySilence formatter. At end of stream, before exit(0), I log "decode: " plus that text when the count is positive. That matches the wording join and compact use.

Tests should cover the cases: a name over the length limit, a folder under a regular file, a symlink loop, and a deep folder whose child names exceed path length. Each should print exactly one message and exit with status 1. A decode test with damaged input should check for the log line.